When a report build runs out of memory or hits a page limit, the exception leaves Prepare() unhandled. The cleanup and end-of-document handling are skipped, and the caller gets a crash or an unexplained exception. Such failures should instead end the build cleanly, with the error recorded as the report's processing error.

Right now TfrReport::Prepare calls runner.RunPasses() with nothing around it. Any throw from the passes unwinds straight out. When that happens, FinalPass is never reset and OnEndDoc never runs. Other parts of the engine are starting to throw deliberately. AddObject will raise ReportLimitError when a page grows too big, and memo formulas will re-throw engine failures instead of printing "Error". So these exceptions will reach Prepare much more often than before.

I'll wrap RunPasses in a catch-all and pass std::current_exception() to StopOnEngineFailure. If that helper recognises the error as out-of-memory or a limit, it records the error and the build ends with ran still false. Anything else is re-thrown, so real bugs still surface. I'm using the exception_ptr form instead of typed catch clauses because the print path and the preview classify errors the same way. A test should check that a page over the object limit makes Prepare return false with the limit message set, that FinalPass is cleared and OnEndDoc is called, and that an unrelated exception still propagates.